Backups break when a path contains non-ASCII characters, such as an accented user name in the home folder or a backup file name typed on the command line. On Windows, converting a filesystem path to a narrow string does not give UTF-8, and building a path from a narrow string does not read it as UTF-8. Backup files then get the wrong name, records point at files that cannot be found, and messages and JSON output show garbled paths. Paths should survive intact both ways, in files, records, messages and JSON, on every platform.

In the automatic backup code, TakeAutoBackup and RecordBackup turn paths into text with path::string(). That happens in the "cannot create" and "cannot write" problems, in the "missing or empty" problem, and in the "file" field of the JSON record. It also happens in the file name handed to session.RunAction. On Windows, string() converts through the active code page, so a folder under a user name with non-ASCII letters comes out lossy or throws. The engine gets a name that does not match the folder I created, and the record's "file" entry no longer names the real file.

I mean to use one pair of helpers, PathToUtf8 and PathFromUtf8, in a shared utf8_path header under the device platform code. Every path-to-text step goes through PathToUtf8, and every text-to-path step goes through PathFromUtf8. I could call u8string() at each spot instead, but in C++20 that returns std::u8string and would need casts scattered everywhere. A single helper keeps the convention in one place. The same rule applies beyond this file. The explicit backup verb has to build a path from request.File instead of passing the raw std::string into RecordBackup and exists(). Restore's NamedBackup has to build the record path and compare files the same way. The JSON reporters, sample-image writer and CLI test rig need the same treatment. CheckReadable currently uses fopen on a narrow string, which on Windows reads the name through the code page. I will swap it for an ifstream opened on a path built with PathFromUtf8, and keep the errno check after it.

A test should take a backup into a state folder whose name contains non-ASCII characters. It should then check that the record's "file" matches the real file name byte for byte in UTF-8, and that restore finds the backup again through that record.